The stop-during-conversion test carries its own private parser for a process's /proc stat line, which it uses to check that an ended converter is still a zombie. Other tests will probably need the same process facts. That reading should move to the shared test support code, so the tests check process state one way and do not each copy the parsing.

At present, ConversionStopTest defines processState in an anonymous namespace. It opens /proc/<pid>/stat and returns an empty QByteArray if the file cannot be opened. Otherwise it returns the single character two places after the last ')'. Searching for the last ')' matters because the command name in parentheses can itself contain ')' or spaces. stopCountsAConverterThatHadEnded uses it to assert that the first logged pid is in state "Z" after waitid with WNOWAIT has reported it ended. That check is what proves the converter ended before the click on "Stop Converting" without being reaped.

I want to move the parsing into a support header, ProcessStat.h, next to ConversionSupport and the others. Its entry point is ReadProcessStat(pid), which returns an object with a state() accessor rather than a bare string. A parsed stat record can later expose other fields without every test re-splitting the line. The helper has to keep both behaviours the test relies on: an unreadable stat file gives an empty state, and the state is taken from after the last ')'. The zombie assertion should still compare against QByteArray("Z"). The same kind of cleanup is happening elsewhere: tests that open a file just to compare its bytes switch to the shared FileBytes helper, and logLines now reads its log through FileBytes too.